Three things about the main window's start-up and shutdown behave badly today. The file browser opens in the program directory, which is hidden and holds no pages, so it should open in the user's home folder instead. Unticking "是否保存设置？" does not actually stop the session's settings from being saved. The window also has a fixed size, so it cannot fit a small screen. It should be resizable while keeping minimize and close and still having no maximize button.

In `startUp`, step 2 calls `setCurrentDirectory` on the browser with `textPath(programDir)`. The program directory is hidden and has no pages in it, so starting there helps nobody. I'll point it at `QDir::homePath()` instead, encoded with `QFile::encodeName` so a non-ASCII home path becomes the local 8-bit bytes that `textPath` expects. Step 11 can still move the browser to the last-used directory. I keep the `programDir` computation because later steps probably still use it; I need to check that. The existing test that looked for the program directory must now expect the home folder, and so must the case where a stored directory no longer exists.

`saveSettings` currently writes the checkbox items every time, whether or not com111 ("是否保存设置？") is ticked. An early return when com111 is unchecked fixes that. One edge case needs care: com111's own checked state is also part of the saved list. If it is off, nothing gets written, so the next start still finds the old settings with com111 ticked again. I think that is the right reading of "don't keep this session". A test should show that an unchecked box leaves the stored values untouched.

In `trimSystemMenu`, `setFixedSize(size())` locks the frame. I'll drop it and keep the window flags, so there is still no maximize button. The list manager window probably gets a similar placement change elsewhere.